The fleet update code that finds suite databases and reads their versions builds its T-SQL by hand. It has its own private helpers for bracketing identifiers and escaping literals, and it pastes the constant version kind into an N'...' literal with no escaping. The database-qualified version-table name is also spelled out twice. The quoting should follow the project's shared T-SQL quoting rules, so every name and value is escaped the same way across the codebase. The table reference should be written in one place so the two queries cannot drift apart.

Right now this file defines its own Bracketed, which wraps a name in brackets and doubles any closing bracket. It also defines Literal, which doubles single quotes but leaves adding the N'...' to the caller. DiscoverDatabases glues N' + Literal(Bracketed(name)) + ".[dbo].[tSysDBVersion]'" into an OBJECT_ID probe. ReadVersions builds Bracketed(database) + ".[dbo].[tSysDBVersion]" again and appends kVersionKind between raw quotes. Keeping quoting logic private to one file is the real issue. The kind string is inserted unescaped, and the table suffix is duplicated in two literal fragments.

The project already has a shared builder header, platform/odbc/tsql_builder.h, and I'll include it and use its quoting helpers instead of keeping local copies. tsql::Ident quotes the database name, tsql::Table supplies the dbo-qualified table part, and tsql::Text produces a complete N'...' literal. I still need to confirm that Table yields exactly [dbo].[tSysDBVersion] and that Text adds the N prefix and doubles quotes. I'll put the composition in one helper, VersionTableOf(database), used by both queries. For the OBJECT_ID probe, passing the whole qualified name through Text keeps the nesting right: bracket-escape the identifier first, then quote-escape the resulting text. Extending the old Literal instead would leave two diverging implementations, so I'm dropping both local helpers.

Edge cases are database names containing ] or ' (for example O'Brien]db). The generated SQL must double the bracket inside the identifier and then double the quote inside the OBJECT_ID literal. The output should be byte-identical to the old result for ordinary names. A test should capture the SQL passed to gvGetValue for such names. It should also check that the version query ends in WHERE [dcKind] = N'<kind>' with the kind correctly escaped.